In the search wizard, a user who types Alt+B and then Esc quickly, within the mnemonic's short delay before its click, does not get what they typed. Esc is handled first and presses step 1's "&Salir", asking whether to quit, instead of cancelling the search that Alt+B was starting. Keys should take effect in the order they are typed. Alt+B should start the search, and Esc should then press step 2's "&Cancelar" with no quit question.

A button's mnemonic in Qt does not click right away. It shows the button held down and clicks it about 100 ms later. The window's Esc handling, probably a shortcut today like the one frmFechas used, fires as soon as Esc arrives. If Esc comes during that gap, the click on cmdBuscar1 has not happened yet, the wizard is still on step 1, and Esc reaches "&Salir". I want one window-level handler for Esc and Enter. It checks for a button of the window that is down while no mouse button is pressed, which means a mnemonic click is still pending. In that case it holds the key back and sends it again only after that button emits released. Released comes just before clicked, so I re-send through a zero-delay timer. The key is then handled once the click's work gives the event loop a turn, meaning at the search's first yield while step 2 is showing, or when the work is done. Sending the key right away or eating it would both break the typed order. A button held down by the mouse is not a pending mnemonic click, so it must not defer anything. The wizard probably needs to register its Esc and Enter buttons with the new helpers, as frmFechas now does. That part still needs a look.

The test types "shalom", accepts step 1, and makes each yield of the search serve events. It answers "no" to any quit question that might open. A timer watches for the frmMensajes dialog, records gnPaso, and clicks cmdAbortar2. The test checks three things. The dialog opens while gnPaso is 2. No quit question is ever seen. After "Abortar", gnPaso is back at 1.